The search benchmark does not tell us what typing in the library list costs. It measures one mixed figure, alternating between a longer and a shorter query. It also builds its library in memory by inserting objects, which is not the state the app runs in after loading a store from disk. The list now behaves differently depending on the kind of keystroke, so I want separate numbers. These should cover the first search after load, typing one more letter, taking a letter back, and an edit arriving while a search is shown. All of them should run on a library loaded the way a real start loads it.

Today the `Library` fixture opens an in-memory container and builds its payloads inline. It picks words with a seeded `QRandomGenerator`, inserts them through `library::insertPayloads`, and throws away that call's result. `BM_SearchKeystroke` sets "ru" once and then alternates between "rus" and "rust" on each iteration. Each timed step is therefore either a narrowing or a widening, and the reported time is their average. That was acceptable while every query scanned the whole library. The model now keeps folded text and narrows from the rows already shown when the user types on, so the two directions cost different amounts and the average hides both.

Loading matters too. Objects inserted into an in-memory context are not the objects a real start produces. `loadAll` now shares equal list elements and reads dates as plain `Qt::UTC`, so loaded records are shaped differently in memory. For numbers that mean something, the fixture should fill a real store file and then open it a second time, so the bookmarks come back through the load path. I'll put the file in a `QTemporaryDir` held by the fixture, fill it with `library::openStore` in a scope that closes before reopening, and keep the second container. The insert result is now checked and a failure ends the run with `qFatal`. A benchmark over a half-filled store would otherwise report nonsense without complaint.

The cold-start benchmark elsewhere builds a near-identical payload list by hand. Instead of keeping two generators that drift apart, both benchmarks will take `benchdata::libraryPayloads(kLibrarySize)` from a shared generator header. That also removes the word table and the random generator from this file. I should check that the shared generator still produces query hits for "r", "ru", "rus" and "rust", or the visible counts become meaningless.

The search case splits four ways. The first search after load builds a fresh `BookmarkListModel` with timing paused, then times a single `setQuery("r")`, which folds every bookmark once. Typing on resets to "ru" with timing paused and times "ru" to "rus", which should only look at rows still shown. Backspace resets to "rust" and times "rust" to "rus", which has to look at the whole library again. Pausing around the reset keeps the setup query out of the figure. I keep the "visible" counter on both typing cases so a change in hit count is noticed. I keep `resident_MiB` on the backspace case, since by then the folded text exists.

The fourth case is a store edit while a search is shown. It copies one `Bookmark` from the middle of `model.library()`, sets a fresh title on each iteration, and runs `QCoreApplication::processEvents()`. That lets the queued change report reach the model, which reads the library again, sorts it, refreshes the folded text and reruns the query. Using a counter in the title makes every iteration a real change. Whether the report fires without an explicit save is something I still need to confirm against `ModelContext`. The model test does save before processing events.

Correctness belongs in tests, not here. A model test should walk through first letter, typing on, backspace, replaced text, a tag chosen or left while searching, and a separator character. At every step it should compare the rows shown with a fresh `BookmarkFilter` applied to `model.library()`. It should also check that an edit shows up refolded at the next change report.